Several sources, including this settings file and some tests, are not laid out the way our code formatter lays them out, so running the formatter produces unrelated noise. I want the tree to come out unchanged under the formatter, with no change in behaviour.

In this settings file, the trailing comments on LargestTwips and LargestCurrent have one space more of padding than the formatter uses when it aligns them. The brace list in all() that builds the keys is also wrapped differently from the formatter's bin-packing. The tests that build QTest rows with long chains of << and the nested QCOMPARE calls differ from the formatter output in the same way. Nothing is wrong in behaviour. The code simply drifted from what the current formatter settings produce, probably because it was formatted by hand or with a different setup.

I would rather run the formatter over the affected files than hand-tune each spot, so the output is exactly what the tool expects and stays stable on the next run. The edits must stay purely about whitespace. The values 1000000 and 100000 stay the same, and so do the comment texts. The order positionX, positionY, positionWidth, positionHeight, comPort, language in all() must stay as it is. The test data rows must keep the same columns and values. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should then report nothing.